The headless simulator's scripts can drive only the mouse, the keyboard, window focus and closing. There is no way to script a game controller, so nothing checks controller play from start to finish. A script should be able to press a pad button, lean the left stick, and plug or unplug a controller, each on a chosen frame. Bad lines should be rejected with the line number and a clear message. The state dump should also say which item has focus, whether that focus is visible, and which device was last used, so that a test can see a pad move the menu focus.

At present parseSimScript knows the verbs mouse, press, release, keydown, keyup, type, focus and close. Each becomes a SimEvent, and the events are sorted by frame. deliver then hands each one to a pf::inject* call. The game now reads a pad during navigation: readNavigation counts padHit and padDown on the d-pad, reads PAD_LEFTX and PAD_LEFTY against a stick threshold, and records lastInputDevice. None of this can be reached from a script, so the simulator cannot show that a controller drives a menu. The dump also has no focus section, so even a scripted move would leave nothing to check.

I plan three new verbs. First, "pad <button>" becomes a press on frame N and a release on frame N+1. I emit the pair myself instead of adding separate paddown and padup verbs. A tap is the usual case, and readNavigation already counts hits, so a press and release one frame apart register. Keeping the thumb quick also keeps the held-repeat logic out of the way. Second, "axis <leftx|lefty> <value>" takes a value from -32768 to 32767, and the name lookup accepts only the left stick. Third, "controller connected|disconnected" becomes a PAD_PLUG event, with a set to 1 or 0. Names are resolved through pf::padButtonNamed and pf::padAxisNamed, which return a negative number when the name is unknown. That keeps the platform layer the single owner of the names. SimEvent gains four kinds, and its a and b fields take on the pad meanings, which I note in the struct's comment. deliver routes the new kinds to injectPadButton, injectPadAxis and injectPadConnected. dumpGameState calls dumpFocus so the JSON carries focus, focusShown and lastDevice.

Some edge cases need care. The release lands on frame+1, so the later sort must keep it after its press. A test should check that the release really carries frame 5 when the press is on 4. An unknown button, a stick other than the left one, a value out of range such as 40000, and a bad controller word must each fail with the existing "line N: ..." prefix. The messages start "pad wants a button", "axis wants leftx or lefty" and "controller wants connected or disconnected". The test checks only those prefixes, so the full lists of choices in the messages can change without breaking it.

The parser tests pin down event order, kinds and values for a pad, an axis at -32768 and a disconnect. The bad-line table gains the four new failures.

The end-to-end test runs palmora-sim with --seed 5 for 900 frames. A dpdown arrives at frame 880 and another at 890, with dumps at 885 and 900. On the main menu, the first press should only reveal the focus on Play, and the second should move it to Options. The dump at 900 should show "focus":"Options","focusShown":1 and "lastDevice":3. I believe 3 is the pad's device number; if it isn't, that expected value must change. The run's output should also report "game controller connected", which probably means the simulator plugs in a virtual pad at startup. I still need to confirm that on the platform side. Frame 880 is chosen so that the intro is likely over by then, which is worth checking against the game's timing.